The "Send Email" item in the File menu does nothing unless whoever builds the main window supplies a mail handler, and when nothing opens the user gets no feedback at all. It should open the default mail program, addressed to the configured support address with the usual subject, and show a warning when no mail program can be launched. Also, the check that holds back reminders while certain windows are open should ask the form registry, so it agrees with the rest of the shell.

At the moment the Send Email action reads SupportEmail from the settings file and then calls m_hooks.mailTo only if that hook is set. If it is not set, the click silently does nothing. Even when it is set, a failure never reaches the user. The hook also makes every caller that builds a MainWindow wire up the same mail behaviour. I'm dropping the mailTo member from Hooks and calling the shell's OpenMailTo directly, with the address, the "From_Velmora" subject and an empty body. When it returns false, I show a warning through Session::current().prompter() saying no mail program could be opened. That needs shell/desktophelpers.h. Anywhere that still fills in hooks.mailTo will stop compiling, so those construction sites need a look and the assignment removed.

blockingWindowOpen currently walks QApplication::topLevelWidgets() and returns true if any visible one has an objectName listed in kBlockingWindows. That ties the result to object names and to visibility. I'd rather ask the form registry: std::any_of over kBlockingWindows calling IsFormLoaded for each name, which needs shell/formregistry.h and <algorithm>. One difference is that a form that is loaded but hidden probably now counts as blocking. I think that fits "window open" better, but I should confirm that IsFormLoaded means what I expect and that the registry names match the entries in kBlockingWindows.

Tests should cover two things. First, that a failed OpenMailTo produces the warning, and that a successful one shows nothing. Second, that blockingWindowOpen returns true exactly when one of the listed forms is registered as loaded, and false when none are.